The register-write test for the board ports breaks as soon as the shape of the Reg0–Reg4 setters on board::Registers changes, even when their behaviour stays the same. The test should call each setter the same way ordinary code does, so it keeps checking the data/idle/pulse/idle port sequence without depending on the setters' exact signatures.

Today DataIdlePulseIdleOnTheBoardPorts builds an array of pointers to members typed void (board::Registers::*)() and calls them with r.*write[n]. That type must match each of SetReg0 through SetReg4 exactly. If a setter gains a return value, a parameter with a default, or a different qualifier, the array stops compiling. The test does not care about any of that. It only needs "invoke setter n on r". The setters are probably being reshaped elsewhere, though I still need to check what they look like now.

I'll keep the parallel-array loop but hold five lambdas that capture r by reference, stored as std::function<void()>, and call write[n]() directly. An ordinary call tolerates defaulted arguments and overloads and discards any return value. That needs the <functional> include. The shadow array, the StrobeDelayCount = 2 setup and the expected port sequence of data byte, idle, pulse, idle stay as they are. The test should still pin down, for each n, that writing 0xA0 + n into the shadow register and calling the setter produces exactly that port sequence.